When a voucher-only game ticket recharge (amount to pay 0.00) fails without an answer, the form refreshes the held vouchers, but nothing stops the next tap from paying again right away. If the first payment actually went through on the server, the user can spend the same vouchers twice. The next tap after such a failure should first bring the balances up to date on the form. If the balance moved, the user should be told and nothing should be sent. Only if it is unchanged should the payment go out. The coin exchange form needs the same guard.

Today rechargeBtnClick handles the zero-payable case with qmOnePress. It captures by reference and reads m_okName and m_rechargeMoney at the moment the request is built. It calls gameTicketDiscountPayWithAccount and passes refreshAfterMoneyFailure as the failure block, which ends in refreshHeldVouchers. That refresh updates m_dataArray, the chosen model's daibi, the balance label and the payable amount. But the form has no memory that the last spending ended without a known outcome, so the next tap sends a fresh payment unconditionally. That is the double-spend window.

Rather than add a flag to each controller, I want one shared piece in QMBehaviorForm, a MoneyAction. It records per kind of balance (vouchers, coins) whether the last spending failed without a known outcome. While it is unknown, a tap first asks for the user update, then lets the form show its balances. It compares the figure read before the refresh with the one after. If they are equal it sends. If they differ it clears the unknown mark and shows the balance-changed message instead of spending. The coin exchange form gets the same treatment, so both controllers stop calling refreshAfterMoneyFailure directly and hand the failure block they are given to the API call.

For this controller that has two consequences. First, the send may now run after an asynchronous refresh, so it can no longer capture by reference or read the line edits late. I capture account, money, appID and a QPointer to self by value at tap time. Second, the press must know when the refreshed vouchers are actually on the form before comparing. So refreshHeldVouchers takes a `shown` callback instead of a QMHold, and calls it after updating the labels. The header comment changes accordingly. The figure is m_balance->text().

Edge cases matter. When m_model is null, the old code returned early. Now it must still call `shown`, or the guarded tap would never proceed, so the label update goes inside an if and `shown` runs after it. The game list fetch passes nullptr as its failure block, so if that fetch fails `shown` never runs and that tap sends nothing. That seems acceptable, but how the hold is released in that path still needs a look. A figure that moves for an unrelated reason only costs one extra tap, since the mark is cleared and the next tap sends. The unknown set is cleared on uidChanged, so a new login starts clean.

A test should pin down several things. After an unanswered failure, the next tap issues the refresh before any payment. A changed balance blocks the payment and shows the message. An unchanged balance sends exactly one payment with the values captured at tap time. With no chosen model, the flow still reaches the send. A successful or refused payment leaves no unknown mark behind.